In the Options window, typing something that is not a number into a joint's value field ("abc", an empty field, a lone "-", or "1500x") is currently read as 0. Depending on the joint's limits, that either sets the joint to 0 or raises the out-of-range warning. Neither tells the user what actually went wrong.

Such text should instead be reported as not being a number, together with the joint's limits. The joint should stay where it is and the field should show the joint's value again. The report should appear in the same places the out-of-range warning appears: a box when communication is off, the Robot Communication status line when it is on.

Today onCmdJointValue asks the field for its value through ID_GETREALVALUE. Text that cannot be parsed comes back as 0.0, and that 0 goes on to the limit check. The user then sees "Warning - 160" for a value they never typed, or the joint moves to 0 if 0 happens to lie inside its limits.

The fix is to parse the field's own text first, using kgiOptionsData::typedServoValue. That parse must reject letters, an empty string, a bare sign, and a number with trailing characters. If it fails, I warn, redraw, and return without touching the joint.

The new "Warning - 161" needs the same behaviour as warnOutOfRange in kgiRobotJointTable:
- the joint's label and limits shown as servo values,
- the status line while communication is on,
- a box otherwise.

Rather than copy that code, I'll pull the body of warnOutOfRange out into a private warnJoint that takes the caption and the language key. warnOutOfRange then calls it with 160 and Wr_OutOfRange. The new public warnNotNumber calls it with 161 and Wr_Not_Number, and does nothing for a null node.

The longer Wr_Not_Number message also has to be checked for clipping. The whole-texts test should therefore show the 161 box in both languages.

In the options-joints test, each bad input should:
- leave the joint's angle unchanged,
- open exactly one box, captioned "Warning - 161", with the text plus "   Hip:  max=1870  min=130",
- leave the field showing the joint's value.

With communication on, the same input should open no box, and the status line should read "Status: " followed by that same text.